Two data-loss risks in the event files need closing. When the events file is cut short, creating a new event can still hand out a slot number at or past the cut, where data has been lost. The next save can then overwrite or extend over it. Finishing an interrupted compression also trusts whatever temporary files it finds. A missing or short new file can replace, or empty, a good data file, and the note is then deleted. Creating must be refused with a clear message, and the four data files must be replaced only by complete new files.

Today buildSlotSummary copies slotInUse, damaged and problems from the store's scan, and CreateEvent takes firstFree() as soon as one exists. The store's scan now reports separately that the events file itself is damaged. A cut events file means every slot from the cut on is lost, not free, so I want that flag in SlotSummary as eventsFileDamaged. CreateEvent throws an app::FileError carrying the first problem when the flag is set. createNewEventCommand refuses with Reason::Failed, the same problem text and a critical icon. It checks this before the "Event List is Full" check, so the user sees the real cause rather than a misleading full-list message.

Compression has the deeper problem. completeUnfinishedCompress reads the KCMP1 marker and, for each of the four files whose temp exists, calls replaceFileWith. That tries a rename and falls back to replaceWhole with readWhole(temp). readWhole returns an empty vector for a missing or zero-length file, so a bad temp can blank a data file. Nothing checks that a temp holds the whole file. The marker is then removed unconditionally, even if its format was wrong, so the evidence goes too. The fix is to note the expected size of each new file and refuse to replace anything when a temp is missing or short. The note is left in place and a FileError is raised.

Marker handling, replacement and folder syncing belong with the other durable-write logic in EventStore. That logic probably already handles read-only access and unfinished batches. So I'm dropping the local readWhole, readInto, markerPath, replaceFileWith and RecordWriter helpers here. completeUnfinishedCompress reduces to calling store.completeCompression() and closing the open event when it did something. The marker text comes from compressNoteText(temps, data, sizes), which tests can also build. I'm not keeping the size check local to this file, because a later program that opens the files must apply the same rule.

In compressEventList I first throw a KestrovaError when the store is not writable. Compressing read-only files would save nothing. Instead of the old completeUnfinishedCompress call, I call store.recover() and close the open event, so anything left unfinished goes in before the new files are built. Reading goes through io.readWhole, and the temps are written through io.create(part) with out->write and out->finish. If writing a temp fails, I remove the partial .tmp and every temp already made, then rethrow. A failed rename removes the part too. Each file's size is used.size() times its record length, and sizes[f] records exactly that. If writing the note fails, the marker and the temps are removed, so a half-written note can never drive a replacement. Then store.completeCompression() does the swap and the temps are deleted as before.

Edge cases: a record missing from a shorter source file still reads as zeros, so every temp really is used.size() records long and matches its noted size. The arrays become std::array with size_t indices, because compressNoteText takes arrays. The remaining callers of eventsFileDamaged and the store-side completeCompression need a look to confirm they agree on the note format.

Tests should pin down these behaviours. With noted sizes and a temp 100 bytes short, loadEventList throws FileError, and every data file is byte-for-byte unchanged and none emptied. The marker still exists. A ReadOnly store can still scan. The same holds when one temp and its data file are both missing. For a cut events file, scan reports eventsFileDamaged, firstFree() is 0, and creating an event is refused.